The agenda's path is stored in the assembly state's 128-character field. When the data folder is deep, or the path has characters outside the code page, the stored path is truncated or mangled. Resuming a meeting or checking the working folder then can't find the agenda. A long path or non-Latin folder name should still resume correctly.

Today the working-folder check and the resume lookup both read the agenda path straight from StatoAssemblea.PercorsoODG.Pulito(). The check uses it to verify the agenda exists and that its size is a multiple of VoceODG::Dimensione. The resume lookup takes its fileName() to rebuild the meeting's condominium and date. That field holds only 128 characters and is written as code-page bytes. A long data folder, or one like "/home/łukasz", leaves a value that points nowhere. The check then reports the agenda missing, and the resume parses a broken name.

The fix belongs at the point where the path is stored and read back. Patching each caller would not cover them all. Writing will keep the full path when it fits and is representable, and store just the file name otherwise. Reading will resolve a relative name against CartellaAssemblee. When the stored name itself was cut, the condominium is recovered from the working folder's name, after its 19-character prefix. The check runs on a given state record, so it needs the overload that takes a StatoAssemblea. Other readers, such as CostituisciAssemblea, FVODG and RicaricaAssembleaInCorso, should move to the same resolver. Old state files holding absolute paths must still read unchanged. Tests should cover a full path, a name-only value, a cut 120-character condominium, a non-Latin folder, and a round trip through the record bytes.